ActionScript 3 movies get no frame or end notices. The rewriter leaves them untouched, and the Flash host switches notices off as soon as the metadata reports AS3. The host therefore loses frame tracking, the playing state and the end signal for these movies. AS3 movies should report frames and their end the same way AS1/2 movies already do.

Today `events.metadata` sets `notices_ = false` whenever the metadata reports `actionScript3`. The reason is that `RewriteSwfForHost` returns AS3 movies unchanged, since those movies ignore DoAction. The rewriter now gains an ActionScript 3 frame probe. It is placed on the first frame, uses a free character id and depth, and traces the same prefixed notices. So the host must stop turning notices off for AS3 and must pass the rewriter a probe class name. I leave the `actionScript3` parameter unnamed instead of deleting it, so the callback signature stays as it is.

The class name cannot be derived from `prefix`. A movie can read the class name of a display object it finds, so a derived name would reveal the prefix and let the movie forge notices. I call `NewNoticePrefix()` a second time and strip the colon, because a colon probably is not valid in an AS3 class name. If the class is empty, the rewriter keeps the old behaviour through its default argument. The rewriter tests already check that the probe appears before the first ShowFrame and avoids ids and depths the movie already uses. A host-side check would be that AS3 movies keep notices enabled.